The launcher has two gaps. PlayStation players have to bind every control one row at a time. They should be able to start a single "map all" pass that walks the bindings in the PlayStation's own order and captures each one in turn, on keyboard when no gamepad is in use. Profiles for other consoles should not offer this pass. Separately, the launcher should choose its look from the console key, such as PSX, GB/GBA/GBC, N64, Genesis, NES or NDS, and fall back to a default for unknown keys. Both behaviours need tests.

The model tests already cover the controller and capture rows and the deadzone delta, but nothing covers a guided pass through every binding. For the PlayStation seed I want `launcher_model_begin_map_all` to set `map_all` and start capture at row 0. Because the seed carries no gamepad GUID, `capture_pad` should be false. Each `launcher_model_map_all_advance` then moves to the next row of a fixed order. The order does not follow the row index: it goes 0, 1, 2, 3 and then 16. The whole pass runs to step 23, which lands on row 13, so the order has 24 entries. One more advance should clear both `map_all` and `capture_active` rather than wrap around or leave capture half-open. If the profile is re-initialised with the default seed, begin has to be a no-op so that `map_all` stays false. The test checks each of these points: start state, the first few steps, the final step and row, the clean end, and the refusal for other profiles.

For themes I want one lookup, `launcher_theme_for_key`, which takes a key string and returns a `LauncherTheme`. The cases tell me how the key is matched. It is case-insensitive and works by prefix, probably, since "PSX-dark" and "N64" resolve. A "gb" family key such as "gbx" falls to the plain Game Boy theme, while "gba" and "gbc" each get their own. A partial key like "n6" does not count as N64. It gets the default palette, whose colour 7 red is .604, and its flag is set to 1. What that flag means is unclear from here, but the test should pin it down for each key, along with colour 7.

Some values are shared by every theme, such as the alpha of colour 16 and metric 10. I check those inside the loop so that no theme drifts from them. A null key must return the default. The theme table and the map-all order live in other files and need updating to match these expectations.